The simulator's state file keeps each device's stream IDs, with their source and parameter records, across runs, the way flash memory would. It does not keep the device's work mode. After a restart the work mode is lost. It should persist the same way the stream IDs do.

Today the state file saves and loads only the stream IDs and their source and parameter records. LoadStateFile replaces each device's streams with those in the file, device by device in order, and a missing file is not an error. CDeviceModel's NotifyStreamsChanged tells the listener, which is the state file, when the streams change. A work-mode change probably never reaches the saver, so the mode is neither written nor restored. I am reusing that one listener for work-mode changes rather than adding a second callback. The comment will say it fires for streams or the work mode. The setter for the work mode then has to call it, and that code still needs a look.

Existing files carry no work mode. So loading should take the mode from a device's entry only when the entry has one, and otherwise leave the device's current mode alone. The header comments need to say both things. Tests should cover three cases. A mode change saves the file and reloads into the same mode. A file without a mode leaves devices unchanged and still loads their streams. A missing file still succeeds.